The shell start-up in the alarm test decides XWayland is up once a new socket appears in /tmp/.X11-unix besides the test's own display. However, it reads the directory through a QDir that has already been listed once. That listing may be cached, so new sockets might never be seen, or stale ones might be. The readiness check needs to see the directory as it is now. Separately, the "minimized" data column in the test always equals "native", which makes the table look more varied than it is. It should be dropped.

In startShell I build a QDir over /tmp/.X11-unix filtered to "X*" and list it once to delete every socket except the host's, whose name comes from the DISPLAY value in m_host. Later the `up` lambda, polled until the shell is ready, calls entryList() again on the same QDir object. It strips the host name and treats any remaining entry as the shell's XWayland. As far as I know, QDir caches its entry list after the first read and only rereads the filesystem on refresh(). If that holds, the lambda keeps seeing the first snapshot for as long as it polls.

The fix is to call sockets.refresh() at the top of the lambda, so each poll reads the directory fresh. While I'm here, the host socket name "X" + DISPLAY.mid(1) is computed in two places, so I'll compute it once as a const `host` near the top. The cleanup loop can then iterate entryList() directly, with QVERIFY(name == host || sockets.remove(name)), skipping the host and requiring every other removal to succeed. The `xwayland` list is then only needed inside the readiness check, so I'll declare it just before the lambda rather than at the top.

I'd rather not use a fresh QDir per poll. The existing object already carries the path, name filter and QDir::System filter that socket files need, and refresh() keeps that setup in one place. The filter matters: without QDir::System, sockets wouldn't be listed at all.

There are edge cases. An old socket may vanish between the listing and remove(); QVERIFY would then fail, but that risk exists before and after this change alike. If the shell brings up XWayland with a name other than the one expected, the list still catches it because it accepts any non-host entry. The check also still requires the Wayland socket under the runtime dir and the org.freedesktop.Notifications service on the private bus, so a stray X socket alone won't pass it.

For the data table, the "minimized" column is false for both xwayland rows and true for both native rows, so it duplicates "native". I'll remove the column, its QFETCH and its value in each newRow, and branch on `native` in alarmComesToThePerson instead. A short comment will explain that natively the window is minimized at the firing, while through XWayland it sits behind another window. The byItself and testMinimized values per row stay as they are. The test itself is the check: each shell row should start up reliably and still exercise the same minimize-or-behind path per row.